Running `razivu serve` with options such as `--bind 127.0.0.1 --backlog 5` but no SERVICE and no `--port` should be rejected the same way a bare `razivu serve` is: exit status 2 with the message "give a SERVICE or --port N". Today that probably does not happen reliably, which leaves users with a confusing result.

The command-line table in this test already pins a bare `serve` to exit 2 with "give a SERVICE or --port N", and pins `--port=http`, an unknown service and a malformed `--bind` to their own errors. What it never pins is `serve` given only options other than `--port` that take values. I suspect the check for a missing service runs on the raw argument count or looks at the first leftover word, so the values of `--bind` and `--backlog` can be taken for a SERVICE. Then we either try to listen on "127.0.0.1" or "5" as a service name, or fall through to some other error. The fix belongs in the serve argument parsing: consume every option and its value first, then decide whether a SERVICE or a port was supplied.

I am adding one row with both `--bind` and `--backlog`. Together they cover one option whose value looks like an address and one whose value is numeric. The row expects exit 2, empty stdout, and the existing message. That message has to be the same text a bare `serve` prints, not a different usage line. I still need to check how other option orders and the `--opt=value` forms go through the same path.